Every rendering backend repeats the same checks on resource creation, and they have already drifted apart. Vertex buffers, index buffers and textures of impossible size or format should be refused identically on every backend: null result plus a readable error text. Today an oversized or zero-length buffer comes back null with no error text, even though the device interface promises one. The capability values every backend reports (anisotropic filtering, largest texture, stage and light counts) should also be defined once. The per-stage and per-sampler state tables should share one bounds rule so they cannot diverge.

Today cRenderDevice declares CreateVertexBuffer, CreateIndexBuffer and CreateTexture as pure virtuals, and each backend does its own validation. In the recording device, buffers are refused when the length is zero or above its private kMaxBufferBytes (256u << 20). Textures are refused when width or height is zero or above its private kMaxTextureSize (8192), or when cGpuTexture::PitchOf reports a zero pitch. Only the texture path sets an error text. The buffer paths return null silently, which breaks the header's promise that creation "returns null (and sets the error text)". The OpenGL backend probably carries its own copy of these limits. I still need to check how closely it matches.

The cause is that the check sits behind the virtual boundary, so every backend must remember to write it. I want the public Create* functions to become non-virtual members of cRenderDevice. Each one validates, sets a specific error text on refusal, and then calls a protected pure virtual MakeVertexBuffer, MakeIndexBuffer or MakeTexture. These receive requests that are already checked. The limits move to shared kGpuMaxBufferBytes and kGpuMaxTextureSize constants, and the texture check becomes cGpuTexture::CanHold. That keeps the size and format rule next to the pitch logic it relies on. I considered a protected helper that backends call at the top of their overrides. It would still depend on each backend remembering to call it. A non-virtual entry point cannot be skipped.

The capabilities have the same problem. The recording device fills D3DCAPS9 field by field with the anisotropic filter flags, the texture limit, kGpuStageCount and kGpuLightCount. A static StandardCaps in the base class returns exactly those values, and each backend adjusts what differs. The recording device still sets MaxVertexBlendMatrices to 4 and MaxVertexBlendMatrixIndex to 255, so the graphics device is seen turning blending off. Vertex blending is deliberately left out of the shared caps.

The stage and sampler state setters and getters each repeat an "index below count, type below count" test. I'll factor these into two templates, StoreState and LoadState. They take the sizes from the std::array types themselves, so the bounds cannot disagree with the tables. Behaviour stays the same. The call is recorded first, whatever its arguments, and an out-of-range write is dropped without reaching OnStageState or OnSamplerState. An out-of-range read returns 0.

Edge cases need care. A length exactly equal to kGpuMaxBufferBytes is still accepted because the test is strict greater-than, and zero is rejected. Texture dimensions of zero, over the limit, or with a format that has no pitch must all fail through CanHold, which should keep the old rules. In the recording device, TakeCreationFailure now runs only inside Make*. Invalid requests are refused before it is reached, as the short-circuit order already ensured, so a queued failure is not consumed by a bad size. Every backend has to rename its overrides to Make* and drop its private limits. The OpenGL device also needs its caps and overrides updated, and callers keep using Create* unchanged.

Tests should check the following. A zero-length buffer, an oversized buffer and an oversized or unknown-format texture each return null with the matching error text. Sizes exactly at the limits succeed. An injected creation failure is still honoured after validation passes. StandardCaps plus the recording device's blend overrides produce the expected caps. Out-of-range stage and sampler writes are recorded but neither stored nor forwarded, and out-of-range reads return 0.